When a transaction first logs a write in log_delta, its delta log starts empty and regrows repeatedly over the first few entries. Since a process typically logs a handful of writes, that early reallocation is avoidable overhead on a hot path. It should be cut without changing how entries are recorded.

Right now log_delta bumps last_ticket to get a ticket number and builds a DeltaEntry from the path, new value and old value. It then appends the entry under t.delta_log.with with a plain push_back. For a fresh log with zero capacity, the first few pushes each trigger a reallocation and a move of the existing entries. That overhead is paid on every transaction that logs a write, and probably the usual case is a few writes. I'd rather not reserve at construction, because many transactions may never log anything. So inside the locked callback I'll check capacity() == 0 and reserve(8) just before the first push. Doing it inside `with` keeps it under the same guard as the push. If a log was already sized or has grown, the check does nothing. Past eight entries, normal growth applies. The ticket and the entry contents stay as they are. A test should confirm that entries and their ticket numbers still come out in order, including past the reserved size.